The convert command is supposed to save the way the window's Save As does, but it has its own copy of Save As's naming rule: it appends ".osc" to a name typed without an extension, then sets the path and saves directly. Whenever Save As changes, convert can quietly drift from it. Convert should save through the same Save As path the window uses, with the output argument standing in for the name typed into the dialog. The result is one place that defines saving behaviour. Its --select parsing should also stop duplicating shared code.

RunConvert currently ends with its own local WithDefaultExtension. It looks at the part after the last '/' and appends ".osc" if that part has no dot. Then it calls SetPathName and OnSaveDocument with that name. This is a second, hand-copied version of what Save As does. Anything else the real Save As does is probably missed here, and any future change to the extension rule would have to be made in two places. The --select option also splits "A:B" by hand with find and two ParseWholeInt calls. That logic already exists as a ParsePair helper local to another CLI source file.

For the save, I'd rather run the document's own DoSaveAs than move WithDefaultExtension into a shared header. That keeps the logic from being duplicated and makes convert go through the real code path. DoSaveAs asks for a name through the Save As prompt hook. So I temporarily install a prompt with SetSaveAsPrompt that ignores its two string arguments and returns paths[1]. I keep the previous prompt that SetSaveAsPrompt hands back, and restore it after the call. The exit code stays 0 only if the save succeeded and no messages were shown. I still need to check that DoSaveAs applies the default extension and sets the path name itself.

For parsing, I move ParsePair next to ParseWholeInt in the shared header, drop the private copy, and call it from convert. The existing range checks stay as they are: the start must be at least 0 and must not exceed the end. Tests should cover three things. An output name without an extension still gains ".osc". A name whose directory contains a dot, but whose file name has none, behaves the way Save As does. Malformed --select values still produce the usage error.